Reading large KML and GPX files is slower than it should be, and while the reader works it keeps every page of the mapped input resident. Even elements of the plainest, most common shape go through the full XML parser. The second thread also cannot hand its rows to the sink cheaply. I want large imports to run faster and use less memory, with exactly the same rows and result codes as today.

Today RowSink only has add() and the duplicate check for taking rows, so rows built on the helper thread have to go through add() one by one, each copying texts back in. ReadContext only carries format_index, state, options and two_threads_from. It has no way to turn off a faster path and no way to tell the caller that a part of the image is finished. I'll give RowSink a virtual add_kept() that receives the helper's rows in order together with their TextArena. By default it does what the rows would have gone through anyway: drop_duplicate and then add() for each row. A sink that checks nothing, like the CLI's RowCollector, can override it to adopt the arena and move the rows over whole. I'm choosing a default body over a pure virtual so that existing sinks stay correct without any edits.

ReadContext also gets two fields. markup_shortcuts, on by default, lets the reader take common elements straight from the markup. done_with is an optional callback with a from and to byte range, and it may be called from a helper thread. The CLI will point it at madvise over the whole pages in that range. The fuzz harness needs to pin down that three reads give the same return code, row count and per-row fields: the parser-only read, the shortcut read, and the two-thread read.